The SDK's parts, such as instance ID and its token manager and key-pair store, each reach for shared dependencies like the keychain and the retry timing on their own, with values fixed in code. We want one process-wide set of services that each part is given when it is made. Tests and the composition root must be able to swap that set before configuration.

Today NEBInstanceID builds its token manager and key-pair store with no arguments. It computes the default token's retry wait from its own constants: a fixed cap once the retry count reaches the maximum, otherwise a linear step plus a power of two, clamped to the cap. Nothing outside can swap the keychain or the backoff rule. So I want one NEBServices object held in NEBAppRegistry next to the logbook and under the same lock. NEBApp::services() makes the standard set lazily, and setServices() replaces it. Making it lazily means a part that asks before any configuration, like instanceID() called from a background queue, still gets the same object. A setter that runs after something has already captured the services does not reach that part, which matches the header's "before then".

In both configureDefaultAppWithOptions and configureWithName I call services() before observeApplicationOnce(). Parts that start on the ready notification then find the object already in place, and it is not first built inside their startup. Instance ID keeps its constants but derives them from NEBBackoffPolicies, so they cannot drift from the policy. A test should inject custom services through create() and check that the keychain and the backoff are the ones used. It should also check that services() returns the same pointer on every call.